When two handles of the same table are open on one connection and both write inside a transaction, only the first can write: the second is refused, or would need a second file lock. Both handles should be able to write under the transaction, and a rollback should restore everything either one wrote.

Today, when a second handle of a table joins a transaction, it gets its own journal. Inside that journal, TableJournal::Watch always creates a new FileWatch for the host path it is given. That means two watches can track the same file, each with its own idea of which byte ranges it has already kept. If the first handle kept the original bytes of a region, the second watch does not know about it. It could keep the already changed bytes as the "original", and the rollback would then restore the wrong content depending on the order the watches are applied. The fix is for Watch to look for an existing watch with the same HostPath and return it, so that each file in the table has exactly one record of what has been kept.

This belongs to a larger change. Table::JoinTransaction reuses the journal that another handle already joined, through Transaction::JoinedJournal. It also skips the foreign-journal refusal and, unless the handle is exclusive, the second LockFile. The memo file and the index files go through the same Watch call, so they share their watches too. A test should have two handles of the same table, with an index, update different records and a memo, and append a record. While the transaction is open, another process must not be able to lock the table. After rollback, the lock must be free again and the files must match their state from before the transaction exactly.